Today tessik-stats counts an opponent who appears under different letter case (for example "Foo" and "foo") as separate players, which splits that opponent's totals. Those spellings should count as one player. The score lines should go on matching handles exactly as they do now.

HandleMatcher builds a 16-byte key and mask from the stored handle. Matches copies the record's opponent field into two 64-bit words, masks each and compares them with the key. That makes the test exact byte for byte, so records of the same opponent whose spellings differ only in case fall apart. Elsewhere the head-to-head record and LoadGames are moving to a case-blind match, so the matcher has to offer the same test.

I don't want a second matcher or a per-byte loop, because the two-word compare is the point of this class. Instead I'll add an ignoreCase flag that defaults to false, so the score lines and other existing callers keep their exact match. When the flag is set, Matches folds both field words with FoldedCaseWord before masking. The constructor has to fold the key the same way, and because Matches is inline in the header and calls FoldedCaseWord, the header includes base/text.h. I still need to check that FoldedCaseWord leaves the NUL terminator and the bytes past it unchanged, or the mask would compare them wrongly.

Tests should check three things. A mixed-case record matches with the flag and fails without it. A handle of the full 15 characters still matches. A name that only differs past those 15 characters is handled as before.